When the speech settings file has a wrong line that holds an API key, the key can end up in the warning log or on the settings page. Each place that reports the error has to remember to strip it. Any error that speech settings produce should arrive without the key.

Today SpeechConfig::parse rejects a bad line with "unknown key or bad value: %1" and quotes the whole line. If an api_key sits in the wrong section, the key is in that text. Three callers clean it up afterwards with SpeechIniFile::withoutKeys: read, Translator::translateRecognized and SpeechService::configuredEngine. Any new caller of load or parse that forgets the call passes the key on. The cleanup also runs over the whole error text, including the location and file path, when only the quoted line can hold a key.

I will do the blanking inside the parser, at the one spot where it quotes a line. I keep the same case-insensitive pattern, which tolerates spaces around "=" and replaces the value with "…". Then withoutKeys, its header declaration and the speechinifile.h include in SpeechService can go, and the callers pass the error through unchanged. I still need to check whether any other error path in parse quotes input text. A test should feed a misplaced "API_KEY = secret" and assert that the error contains "api_key"-style text followed by "…" but not the value. It should also check that a normal bad line is still quoted verbatim.